When the left mouse button drags a block off the editor's block bar and the pointer leaves the window, the game keeps following the pointer into points past the window's edges. If the button is let go out there, the block is dropped wherever those off-screen coordinates fall in the level, where the player cannot see it. A finger on a touch screen cannot do this. It stops at the edge, and lifting it off the screen cancels the touch. The mouse should behave the same way: a block let go outside the window lands nowhere unseen, and one let go inside still lands under the pointer.

Today the SDL event handler passes the left button straight through as the first finger. On press it calls shell_touch_began with the point converted to points, on motion with the left mask held it calls shell_touch_moved, and on release it calls shell_touch_ended. The release never even converts the button's position. Nothing clamps the motion, so a drag carried past the window's top or right edge feeds the touch code points outside the screen. The drop then lands at whatever cell the level view projects there. Replay scripts cannot reproduce this, because they know only the wheel, right and middle buttons.

I want one entry point for the left button, shell_mouse_left(state, x, y), with press, move and release as 1, 2 and 3. It takes the raw window points, including those past the edges. While the pointer is outside, the finger stays at its last point inside, as a finger stops at a screen's edge. A release outside cancels the touch rather than ending it, so no drop happens. I would rather do this than only clamp in handle_event. Clamping alone would still drop the block at the border on release, which the player never aimed for. Putting the logic in the shell also lets replays drive exactly the same path. The cancel probably has to know whether the mouse's finger is still bound to a slot, hence a small shell_touch_held query next to shell_touch_bound.

Beyond the handler, handle_event must convert the release position too, and the press must stay behind the !shell_mouse_pair_active() check. The replay format gains a "left" verb, parsed alongside "right" and "middle" with the same three states, mapped to REPLAY_LEFT and dispatched to the new function in replay_mouse.

The test pins three cases: a release on the floor, a release past the top, and a release 120 points past the right edge. Each drag first moves the block from its bar slot onto a floor point in twelve steps, so it has left the bar, then moves on to the end point. Afterwards the state must be APP_STATE_EDITOR_IDLE, and the inside case must place the block. If a block is placed in any case, its centre must project within one 40-point cell of the window, since the last point seen inside is at most the edge. That covers both cancellation and clamping without over-specifying which one wins.